Record values that look like markup are being rendered rather than shown as typed. A subscriber named "<b>Жирный</b>" comes out bold in the status bar, on the record card, in the find dialog's status and in message boxes quoting an import file's first line. On the card, the phone number can also overlap its caption when the caption's font makes it wider. Values should appear exactly as entered everywhere, with the number sitting beside its caption.

The card builds its labels with the default text format, so QLabel falls back to AutoText. Whenever a value passes Qt::mightBeRichText, it is parsed as HTML: tags disappear, styling applies, and the label's size changes. The fix is to set Qt::PlainText on every label that shows record data. On the card that means m_tel and each value label in the panel loop. The same applies to the status bar panels, the find dialog's status label and the QMessageBox in WidgetOperator::message. Escaping each value before display would also work, but it is easy to forget at one call site, whereas setting the label's format covers every text it is ever given.

The tel label is placed at a fixed x of 133. If the caption renders wider than expected, the number sits over it. I'll call adjustSize on the caption so its geometry is real, then place the number at the larger of 133 and the caption's right edge plus 6, which keeps the old layout when the caption is short. The test should check that each card value, the status panel and the message box label show the exact typed text, with a size hint equal to a plain-text label's. It should also check that the caption's text rectangle does not intersect LTel's geometry.